Bytes the sensor sends while the firmware is starting up are lost. Loading the parameters can hold the main loop longer than the sensor port's receive queue lasts, especially on a blank EEPROM. Everything sent during start-up should reach the first sensor block intact.

Today retardo_milisegundos only spins, resetting the watchdog until cretardo_en_milisegundos counts down to zero. During setup, lectura_de_variables runs after Serial2 is opened, and the comment I'm writing beside the new routine notes that writing defaults to a blank EEPROM costs some 320 ms of page-write delays. Nothing drains Serial2 in that time, so the port's queue overflows before the main loop ever calls recepcion_trama_sensor. The delay loop is where that time is spent, so it is the natural place to drain the port. I make it call the sensor drain routine on each pass, but only while cadelanto_sensor is 1. Normal runtime delays then keep their current behaviour. I'd rather do that than enlarge the receive buffer, because that can't keep up with an open-ended wait.

The header gets the extern declaration of cadelanto_sensor and the prototype of adelanta_bytes_sensor. Setup sets the flag around lectura_de_variables. The drain starts a block only when bytes are present, and it stops at TAM_TRAMA_SENSOR_RX, leaving any excess in the port. recepcion_trama_sensor then has to continue an early block rather than reset its count. A test should check that bytes arriving during a long parameter load come out at the start of the first framed block, and that the delay does nothing extra once the flag is cleared.